Typed numbers are read only in part: the editor's fields take "-6x", "3/2x" or "1.5.5" as a number and quietly drop the rest. Such text should be refused, but the host must still be able to pass parameter values with units, like "440 Hz".

Today parseTypedNumber reads the number at the start of a text and ignores whatever follows it. Only parseTypedNumberAlone refuses text left over. Most callers want the strict reading, so I am making parseTypedNumber the strict one and giving the lenient one a name that says what it does: parseLeadingTypedNumber. getParamValueByString in the VST3 wrapper is the caller that must stay lenient, because a host hands its text over with units. It switches to parseLeadingTypedNumber. Its body is the old parseTypedNumber, so here "440 Hz" still reads as 440, "1k5" as 1500, "1e400" goes to the end of the range, and "inf"/"nan" are still refused through the parseNumber check. Its comment must name the new function.

Because the names shift, every other caller needs a look. A call left on parseTypedNumber silently turns strict. ScaleCreator::valueFromText and the tests move from parseTypedNumberAlone to parseTypedNumber. The ratio and comma readers then refuse a term with text left over. Tests should pin that parseLeadingTypedNumber("440 Hz") is 440 and "Hz" gives nothing, and that parseTypedNumber refuses "1.5.5", "3/2 foo" and "2^0.5".